GameWindow and MainFrame each carry their own static window procedure, and the two are nearly identical. Each one binds the object passed at window creation to the HWND, forwards messages to Handle, and clears the binding on WM_NCDESTROY. Keeping two copies of this routing in step is error-prone and will get worse as more window classes appear. Both windows should share one routing path and behave exactly as they do today.

Today GameWindow::WindowProc and MainFrame::WindowProc share the same shape. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Messages that arrive before any pointer is stored go to DefWindowProcW. On WM_NCDESTROY each zeroes the user data, nulls hwnd_ and still returns DefWindowProcW. Every other message goes to the private Handle. The only difference is the class name, so the code can become a function template over the window type. Its instantiation can go straight into lpfnWndProc, and each class's RegisterWindowClass(es) would pass ObjectWindowProc<GameWindow> or ObjectWindowProc<MainFrame>. That fits better than a common base class with a virtual Handle. GameWindow already derives from GameHost, and an extra base plus a vtable would buy nothing here.

Handle and hwnd_ are private, so each class has to befriend the template. Both headers then include the new window_proc header and drop the static WindowProc declaration. The template has to keep the exact ordering. hwnd_ must be set before Handle sees WM_NCCREATE. Messages before the pointer exists still go to DefWindowProcW. WM_NCDESTROY must clear state and never reach Handle. TitleOverlay, and any other window class, probably has the same pattern and is worth a look. A test should create and destroy each window and check that hwnd_ tracks the HWND's lifetime and that messages still reach Handle.